The process-wide drawing framework is created with no pen input attached. It has nothing to take pen state from: the pen back end, key state and pen-pressure translation. It should get its pen input as soon as it is created, so pen drawing works.

Right now createDrawingFramework only makes a TDrawingFramework when gDrawingFramework is null, and never gives it a pen input. Anything the framework needs from the pen back end, the key state or the pressure translator has no source. The framework exposes setPenInput. The neatest fix is a file-scope TDrawingFrameworkPenInput that lives for the whole process, next to gDrawingFramework, wired in right after construction. The pointer stays valid through freeDrawingFramework and any later re-create.

I'm changing the function to return early when a framework already exists. That way a second call does not rewire or replace anything, and setPenInput runs exactly once per instance. I'll add a note beside the declaration in the header saying where the process-wide framework gets its pen input. I still need to check whether freeDrawingFramework should clear the pen input first, and whether the static's construction order matters. A test should confirm that after createDrawingFramework the framework's pen input is the global one, and that calling create twice leaves the same instance.